An invoice line cannot yet carry its own allowances and charges ("Nachlässe und Zuschläge"). Only the document as a whole can. Users need to give a line discounts or surcharges, either by amount or by percentage, with a reason or a reason code. This should work from the dialog and from input files (as "lineAllowances" and "lineCharges"). The line's net amount has to reflect them. Wrong entries should be refused with a German message that names the row and the problem, and the line keeps what it had. Allowances larger than the line must never be stored.

Today the line editor works through enterLine-style typing, leaveLineField and addLine. It validates position, quantity, price and VAT, and it refuses a line it cannot store with a message tied to a field. The edit buffer probably already holds AllowanceCharge entries, since a file may hold them: chargeIndicator, amount, percent, baseAmount, reason and reasonCode. But nothing lets a user type them in, nothing checks them, and nothing keeps the net amount from going negative.

I want one entry point that takes the dialog's rows as plain texts and either replaces the buffer's allowances or returns a message. Each row has six texts: kind, amount, percent, base, reason and reason code. On a message the buffer stays untouched, so the test compares against the earlier "Alt" entry. The file reader should call the same function with rows built from "lineAllowances" and "lineCharges", and add a "Position N: " prefix. That way the command line and the dialog give the same wording, and I don't write a second set of rules in the reader.

The rules the test has to pin down:
- An empty kind means Nachlass. "Zuschlag" makes a charge, and any other kind such as "Rabatt" is refused as neither.
- A fully empty row is dropped, not refused.
- Amounts are read the German way ("5,00") or with a dot. They are stored as "5.00" and shown back as "3,00".
- A percentage wins over a typed amount, so "99" beside 10 % becomes 3.00. The amount is computed from the given base, or from the line's amount if no base is given.
- "10 %" is accepted and stored as "10", and a base of "20" is stored as "20.00".
- A negative percent is refused.
- A row without amount or percent is refused, and so is one without a reason and a reason code.
- Messages count rows by their place in the dialog, as in "Zuschlag in Zeile 2", because that is what the user sees.

The size check needs care. Allowances are compared against the line plus its charges. So 30.00 off a 29.97 line passes with a 0.03 charge. But 20.00 plus 50 % of 29.97 is refused as 34,99. That pins the half-up rounding of 14.985 to 14.99 and the comma in the message. The same check must also run when a line is stored. If a line of 10,00 holds 11,00 of allowances, it is refused at the Quantity field with the usual "Die Position wurde nicht geändert:" prefix.

A percentage taken from the line has to follow the line. When the price changes to 20 and the line is stored, 10 % of 3 × 20.00 must be recomputed to 6.00. The charge with its own base stays at 2.00, which gives a net of 56.00. So addLine needs to recompute percentage amounts before it sums them. I probably also need the opposite view, turning stored entries back into dialog rows, so the dialog can show what a line holds.

Beyond the editor, the JSON reader must accept the two new keys, and the dump must write allowances and charges as separate lists. The document check still needs its own rules for entries that arrive from a file without passing the dialog: amount present and numeric, and a reason or code. There, allowances and charges are numbered apart. In this test file I add a small lineEntry helper to build entries. I extend the refusal table with the too-large case, and I add a table-driven test. For each case it prints the entries compactly, with "-" for an empty percent or base, so that every stored field is checked at once.